The source doesn't follow one layout. Trailing comments sit at different distances from the code. Some are padded into ragged columns, and others have a single space before the `//`. Long signatures, conditions and table rows overrun the line width in some places. In other places they are wrapped early even though they would fit on one line. Includes are not sorted either. We want the whole codebase to match the project's formatter settings, so that diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

In the simulator header I'm working on, the trailing comments were aligned by hand. The `data` comment in `SimRequest` uses one space before the `//`, with `value` padded to its column. The `SimBootState` members are padded to a column, but `notBooting` sits one character out of line with the rest. The observer methods mix `// 0 for an unknown device` with a single space against widely padded cases like `osdValue`, which has a long run of spaces. Nothing reads these comments, so the issue is purely consistency. The same drift shows elsewhere: overlong conditions in the scaler flow test, early-wrapped `HidDevice` signatures, and a template header split across two lines.

I'm going to run the project's formatter over the code rather than fix each spot by hand. Editing by eye is how this drift happened in the first place. Its conventions put two spaces before a trailing comment, and a run of consecutive trailing comments starts at one shared column. A member or declaration whose comment would push that column out starts a new group, which is why `writeFlash` ends up with two spaces alone. Long lines get broken and short wrapped ones get joined. Include blocks are sorted, so the `libscreenio` include moves ahead of the `sim/` ones.

The edge cases worth attention are the ones where the formatter's output could surprise a reader. Aligned groups are recomputed, so a comment block in `SimMonitorState` splits into two columns around the uncommented `restartCount` and `absentUntilWallMs`. The reordered include is only safe if no header depends on the old order. Sorting is probably fine here because each header should include what it needs, but I still need to check that the build passes. Braced initialiser rows in the `SimImage` test table are wrapped at the line limit. They keep their contents and order, so the cases stay the same. I won't touch comment text or identifiers.

No new test is needed, since the tokens are untouched. The check is that the build and the existing suite, including the simulator and HID tests, still pass. Running the formatter a second time should produce no further changes. That idempotence is what keeps future diffs free of layout noise. A formatting check in CI would stop the drift from coming back, but that is a separate step.